The program now warns and installs built-in HTML bar strings when its program folder has no `hbctt.ini`. That makes every harness-started main-window test meet an unexpected start-up message. Tests should begin from the state an earlier run leaves, with the strings file already present, so start-up asks nothing.

MainWindowTest::MakeFolders creates the program and docs temp folders and a ScriptedPrompts object, and nothing else. The program folder starts empty. With the new first-start behaviour, StartProgram would then hit the "Could not load any HTML element for the HTML Bar" message. Any test that had not scripted that prompt would probably fail or stall. I could have each test expect the message, but that spreads first-start noise through unrelated tests. I prefer to make the fixture's default look like a program folder after a normal earlier run.

So in MakeFolders I build a UserItems from kHtmlBarDefaults, adding each text with empty extras, and save it as hbctt.ini under the "HTML Bar Clips" section. The process-level helper does the same by default. Tests that check a first start delete the file before StartProgram. They should pin down that the warning appears, the defaults load in order, and the file is written at exit.